When a bitmap loads from a run-length-encoded file, its description loses facts the file's header carried beyond the pixels: horizontal and vertical pixels-per-meter, colours used and colours important. Uncompressed files keep these facts. A loaded RLE bitmap should report the same values its file states, so the behaviour is consistent and anything that reads or writes them back sees what the file held.

Right now `Refresh` builds a description with `Describe(s)` and copies the old header's `xPelsPerMeter`, `yPelsPerMeter`, `clrUsed` and `clrImportant` only when `d.header.size` is nonzero. Decoded run-length pixels are device-dependent, so their description probably comes back with a zero header size. That means `AdoptImage` silently drops the file's density and colour counts for RLE input, even though it passes the file `header` to `Refresh` as the old description. I don't want to remove the `size` check from `Refresh`. Its other callers may rely on a device-dependent description not picking up stale facts. The fix belongs in `AdoptImage`, where the header really is the file's own.

I'll move the four assignments into a small helper, `KeepHeaderFacts`. `Refresh` will call it under its existing condition, and `AdoptImage` will call it unconditionally after setting `description_`, copying from the file `header`. When `pixels` is null, `description_` is already `old`, whose header is that same header, so the extra copy changes nothing. For uncompressed input the copy repeats what `Refresh` already did, which is also harmless. A test should load 4-bit and 8-bit RLE files with nonzero density and `clrUsed` and check that the loaded header reports those values. It should also check that uncompressed files still keep them.